The wave machine shows the balls moving, but a pupil cannot see how one ball's displacement changes over time, or read off a wave's period and wavelength. Teachers have to sketch y-t graphs by hand from a paused screen. We want a graph that can be shown under the panels on demand. It should plot, against time, the resultant displacement of the balls the user marks, exactly as the balls moved. Next to it, it should list each wave's frequency, period and wavelength and each panel's speed. Going back to t = 0 should start the graph afresh, and the rest of the window should keep its layout.

Today Time_Loop computes a tick, sets each Shape1 and Shape2 ball's top from tick_.Resultant, advances elapsed_ and updates lbl_time. None of this is kept, so the window has nothing to plot from. cmd_Back_Click resets elapsed_ and re-enables the buttons, but there is no record to clear. The form only ever knows the current instant. A y-t graph needs the past.

My plan is to give frm_dalvo a Simulation::Tick_History member and call Record_Tick right after the balls are placed and before elapsed_.Advance(). Each entry then carries the time the tick placed the balls for, which is elapsed_.Seconds() at that point, along with which of the four waves ticked. I could sample the Shape tops whenever the graph repaints, but repaints do not match ticks one to one, so samples would be skipped or doubled. Recording every tick means the trace is the motion the balls actually took. Trace(panel, ball) then produces one point per tick: the time, and the ball's Top after that tick. cmd_Back_Click must clear the history and ask pic_Graph to repaint. Marks are kept as (panel, ball) pairs in the order they were made. An unmarked ball simply has no trace.

The drawing itself belongs in a separate Graph_Strip widget that reads the history by reference. It caches its picture as a pixmap and only draws the ticks added since the last paint. It redraws everything when the size, zoom, font, scale, marks or history's clear count changes. This keeps painting cheap while the timer runs fast. The header only needs pic_Graph, cmd_Graph and the number labels. There is one heading row, and for each of the four waves there are name, frequency, period and wavelength labels. For each of the two panels there are a speed name and a speed label. Show_Set_Up_In_Graph keeps those labels, the waves the graph shows and its scale in step with the captions, the wave boxes and the panels' scale. It needs calling wherever any of those change, and I still need to find every such place.

For layout, the client area is 15240 by 11040 twips as laid out. The strip adds 3600 below while it is shown and must not move anything else. Naming these as constants lets the zoom code use them. Presentation mode's fitting needs the same treatment, so it moves into Fill_Screen and can take account of the taller area when the graph is open. cmd_Graph_Click toggles the strip. Connect_Keys gains F8 for cmd_Graph, with the same rules as F5 to F7, including the open pace list.

Some edge cases need care. Before a wave's front reaches a ball, that ball is at rest, so its trace must be flat, not a sine. Waves 1 and 3 start from the right end, which changes each ball's distance from its source. Unticked waves must not add phase. The strip draws only up to Graph::Max_Traces marks. A Back click followed by a rerun must not leave stale lines on the cached picture.

Tests should compare Trace points against the textbook formula A sin(2·3.14·(f t − x/λ)) with λ = c/f, summed over each panel's two waves, for several set-ups. They should check that showing the graph leaves every other control's geometry unchanged, and that Back empties the history. Further checks cover F8 behaving like a click, the traces' colours appearing in the strip and on a printed page, and the period and wavelength labels following the scroll bars.